On the longest row the host can hand over, which is 97 spans, the values can crowd together when the points are very close. Today the overlap note on the preview strip names every span number and runs on without end. The note should stay readable by naming only the first few spans and then saying how many more there are. Every span must still be drawn.

SpanList currently adds "スパン" and then every span number, joined with "・". When the points sit a hair apart, almost every value in a long row overlaps, so the overlap message lists dozens of numbers. The preview strip cannot show that, and a message box would not read well either. I will cap the list at ten numbers. When there are more than ten, the list ends with "ほか" plus the remaining count plus "か所". That keeps the existing wording pattern, and the header comment should say this too. Cutting the string by characters is not an option, because it could split a number in half or break a Shift-JIS character.

The test uses 98 points spaced 1e-9 apart, which gives the host's maximum of 97 spans. It should check two things. First, the SVG written by the preview still contains the overlap phrase. Second, ValueExtents on the exchange returns all 97 values, which proves no span was dropped. The list is only shortened, never used to filter what gets drawn.